The LC resonance window handles bad input and plot ranges poorly. When a field holds text that is no number, or a value the model refuses (a zero capacitance, a negative source impedance), the old derived values and curves stay on screen as if they were still valid. Nothing says which field is wrong. The frequency axis is fixed at 10 kHz to 100 MHz, so a small L and C resonate off the plot, and "Redraw" resets the value axis to fixed bounds that can cut off the insertion-loss curve.

What is wanted: bad input clears the results at once and the status line names the field, and a good value brings the results back. The plot ranges should follow the values so the resonance and the whole curve are always visible. A range the user sets or zooms to must stay put while values change.

Today a refused value stops the reading and nothing more happens. The existing structure test proves this: after typing "0" into the resistor field, `EditLC` still reads "503.292k", and no box appears. That leaves stale numbers on screen. The frequency axis comes from `EditXstart`/`EditXstop`, which `SetDefaults` fills with 1e4 and 1e8. The filter page's "Redraw" puts `EditYStart` back to a fixed "-20" no matter where the curve lies. With L = 10n and C = 1p the resonance is near 1.6 GHz, well outside the sweep, and nothing shows it.

For faults, I want one path shared by all fields. A parse failure or a model refusal clears `EditLC`, `EditZ0`, `EditF3dB` and `EditFasym`, empties the "Simu" curves, and sets `LabelZofL`/`LabelZofC` to "Z(L) is - ohm". It then writes the field's caption, the reason, and "No result is shown until it is mended." to `StatusBarLC`. The "at :" frequency field is the exception: it only feeds the reactances at that frequency. A bad value there should blank those two labels but keep the three curves and the derived values. The next good value, typed into a combo box or entered with Enter into an edit, recomputes everything and clears the status line. A message box would be the obvious alternative the code already has, but it interrupts typing in the combo boxes, which take their value as they are typed, so the status line is the better place.

For ranges, I keep automatic X and Y flags that `UpdateOptions` switches on and the custom zoom switches off, because a zoom is the user's choice. The fitting widens the default 1e4..1e8 decade range so each resonance sits at least half a decade inside, and it never narrows below the default. Since the sweep should span what is shown, a widened range has to be written back to the edit boxes and recomputed, not just applied to the axis. The Y range comes from the first plotted curve, on a log or linear scale as the axis is, and it is skipped when the curve gives no proper interval. Fitting is skipped while a fault is shown.

One edge case is setting both bounds of an axis when the new range lies wholly above the old maximum. Setting Min first would put the minimum above the maximum, so the order of the two calls has to depend on that. Another is the parallel structure, where the impedance peaks instead of dipping at resonance, so the Y range must hold a peak as well as a dip. "Redraw" should go through the same fitting and not reset to a constant.

The tests need a helper that walks every point of a curve and checks it lies inside the axes. X gets a 1e-9 relative tolerance because the sweep ends exactly on the bounds, and Y must be strictly inside. The fault test loops over cases for the combo boxes, the edits and the frequency field. It checks what is cleared, the exact status text, and the full recovery. The range test covers series and parallel structures with resonances below, inside and above the default decade. It checks the half-decade margin, that the default decade is kept, that `EditXstart` matches the axis, that the model's first and last frequencies match the axis ends, and that the impedance curve fits. It grabs a picture for the above-band case.

Finally, a user range must survive: after entering 1M as the start and picking another inductor, the axis minimum stays 1e6. The opening test should also print the messages on failure, so a stray box is easy to diagnose.